Right-clicking the plug-in's taskbar control hands the click to the host's taskbar in the wrong order. When the menu waits for the player's answers, the host can get the click first and show a second menu. Each right-click should reach the taskbar once, only after our menu has closed. Also, the host may stop and unload the plug-in while our menu is open, and nothing of that start may be touched afterwards.

Today the dispatcher calls OnContextMenu and then returns byDefault() for WM_CONTEXTMENU. The default procedure passes the click to the parent, which is the host's taskbar. When the player is running, the menu only opens later, at MSG_MODES_DONE, so the taskbar sees the click first and may run a menu of its own while ours is still on the way. I'll make the dispatcher return 0 and let the context-menu code pass each click on itself once the menu has closed. For that it has to count the waiting clicks, so menuWanted becomes a counter. When a drop is busy, the click goes on at once.

OpenContextMenu runs TrackPopupMenuEx, a modal loop on the host's thread. Inside that loop the host may stop and unload us. So OpenContextMenu takes a ShellCallHold across the loop and returns false when a stop came, and callers then touch nothing more. The out-of-memory path returns true, since no stop happened. Tests should check that the taskbar gets no click before the menu closes, and gets exactly one per right-click afterwards, including a click that moved a waiting menu.